The synthesis window's File menu has Import Excel and Import DXF entries, but they are always greyed out. Users cannot bring in curve points from a workbook, a ground-link DXF drawing, or an output-link DXF drawing. These imports should work from the menu and from toolbar buttons. They should be unavailable while generating or optimizing, and the ground drawing's file should be kept with the saved project.

Today UpdateControls hard-disables FileImportDXFItem and FileImportExcelItem. A comment there says they wait for the exports to be wired in. Nothing connects these actions, and there is no toolbar entry for either import. I'll declare three handlers in the header. FileImportFromExcelItemClick reads points from worksheet 1. FileImportDXFClick loads the ground link. ImportOutputLinkButtonClick loads the output link. Each gets a toolbar action next to the existing view buttons: ToolBar1 for Excel, and the mechanism and output-link view bars for the DXF ones. Setup goes in a separate CreateImportCommands called from the constructor. The enable state moves into UpdateImportControls(idle), so a running generate or optimize blocks imports the same way it blocks New. PickDXFFile is shared by both DXF commands and returns "" on cancel.

The project store needs to know the ground drawing's file so the next write records it. I'll add a virtual SetGroundDrawingName with an empty default, so stores that don't care need no change. Excel import first asks to save, and Cancel stops it. Tests should drive this headless. They should cover the save question, a cancelled dialog, a fault that keeps the points already read, what the window shows while the error message is up, the .xls and .xlsx paths, the DXF flags and zoom, and the project round trip of the drawing name.